The script interpreter's `call` command runs any exported plug-in name it is given, even ticket or PostScript callbacks and InitializeProductPlugin, which take arguments of their own. Calling those without arguments misbehaves. `call` should accept only callbacks that take no arguments.

To filter names, the interpreter needs to know how the loaded description uses a callback name. The feature store already parses the bindings: each feature's onChange and onPress, each group's onChange, and the ticketCallbacks and postScriptCallbacks lists. I am adding a query next to ResolvePluginSymbol that returns Control, Output or None. It walks store->Features(). A feature that names a group is checked against the group's onChange only. Any other feature is cast to FeatureImpl and checked against onChange and onPress, and CallbackNames splits each binding. After that, the two output lists are compared by binding.name. A missing store or an empty name gives None.

Returning the kind of use is better than returning a plain bool. It keeps "bound to output" apart from "unbound", and the interpreter can use that to explain a refusal. Callbacks that take no arguments but are never bound to a control, such as dialog OK handlers, go in a small allowlist in the interpreter. Tests should cover these cases: a group callback, an onPress-only button, an output callback classed as Output, and an unknown name giving None.